When the program compiler reports an error, the report only says what is wrong. It never says where. For a program with many commands, a message like "Wrong use of wait for position comand" or "Not allowed use of 1 input in break mode" leaves the user searching the whole listing by hand. Errors that belong to a specific command should carry the position of that command. Then the report view can point at it or jump to it. For misuse that repeats, the first occurrence is enough. Errors that are about the program as a whole should stay unattached.

Today compileProgram scans the image once and fills a Counters struct. For JumpIfInput it increments input1Misuse or input2Misuse when the matching input is ticked for break mode and byte 6 names that input. For WaitMotor it sets waitMisuse when waitIsMisplaced reports true. After the scan, the error lambda turns each failing condition into a red line through add, and add pushes only text and color into report.lines. Any information about which command was at fault is thrown away in the counters. The report therefore cannot tell the user where the problem is.

The fix is to record a command index next to each line. It defaults to -1 for lines that are not tied to a command. Both add and error get an optional slot parameter, so existing calls stay unchanged and only the located errors pass an index. The report line type probably needs a third field to hold it. I still need to check that struct and anything that aggregate-initialises or renders it, since the UI side is what will use the index. For the counted misuses I keep the counts as they are and add first-occurrence fields, initialised to -1. I could keep a list of every offending index instead. But the report emits one message per kind of error, so a single position per message is what fits. The first one is the natural place to send the user.

To capture the first index I want to keep the counting cheap. Post-incrementing the counter and comparing the old value against zero does both jobs in one condition: it counts every occurrence and stores i only on the first. For the wait case the flag is a bool rather than a count, so I guard on !n.waitMisuse before setting it. Without that guard a later misplaced wait would overwrite the first index.

Some errors point at fixed places. The missing driver configuration is about the first line, so it gets index 0. The missing End in the last line gets length - 1. When length is 0 that yields -1, which is the same "no location" value, so an empty program still produces a sensible line. The velocity, acceleration, driver-division, "no end" and "no commands" errors describe the program as a whole and keep the default.

A test should build small images and check the slot on each line. Two misused JumpIfInput commands on input 1 should give the first one's index while the count stays at two. Two misplaced waits should likewise give the first one's index. A program whose last command isn't End should point at length - 1, and an empty program should have -1 on that line. Any error not tied to a command should keep -1, and the rest of the report should stay as before.